Every activity window (tic-tac-toe, hangman, birthyear, crossword, planner, matching) builds the same frame of a menu bar over a client area by hand, and most then size and place themselves with the same copied two-line recipe. This duplication invites drift: a fix to margins or spacing has to be repeated in each window. The wanted outcome is one shared definition of this setup, with behaviour unchanged.

Right now each activity window's build routine creates a QVBoxLayout on itself, zeroes its margins, makes a QMenuBar, installs it with setMenuBar, and adds a plain client QWidget under it. In the tic-tac-toe window this sits in createBoard. The constructor then resizes the window to the main panel's width plus 16 and to its height plus the menu bar's sizeHint height plus 16. After that it calls shell::placeOverMain with kPlacementUp and kPlacementLeftShift. Hangman, birthyear, crossword and planner repeat the whole pattern. Matching shares the layout part but not that resize-and-place call. Every window already derives from ActivityWindow, so that base class is the natural home. Moving both steps there as protected helpers keeps them as methods of the window and lets placement use the base's own context(). That is simpler than adding a free function in WindowPlacement that would need the context passed in.

Behaviour must stay identical. That means the same zero margins and the same 16-pixel slack in both directions. Order also matters: the menu bar's sizeHint has to be read after the menus are created, so the fit-and-place call stays where the old resize was, after createMenus. Each window still stores menuBar_ and client_, because other code uses them. The QVBoxLayout and WindowPlacement includes can then leave these files, and the base class source picks up QVBoxLayout and QMenuBar. A test should check that each window's final size and position match what they were before, and that the menu bar still sits above the client.